GlobalData's session id and user id (vksid, vkuid) are bare public fields that any code can read and overwrite directly. They should be reached through GlobalData's own interface, so the session identity is owned in one place. The audio screens test still needs to reset and compare these values.

Right now the fixture's setup clears global->vksid and global->vkuid as plain members. PreviewThenAddOrDeleteOnThePage also compares a foreign AudioRecord's oid directly against global->vkuid. Once GlobalData stops exposing these as raw fields, every such use has to go through accessors. That covers this test and probably many call sites elsewhere, which still need a look.

The setup calls clear() on what the accessor returns. To keep that working, I'm having vksid() and vkuid() probably return a mutable reference rather than a copy. That keeps the reset a one-liner. Making them setter-only would force a separate clearing call at each reset site. The comparison in ASSERT_NE works with either a reference or a value.

The test should still clear the session before each case. It should also check that the found audio's owner differs from the current user's id. The sandbox user "1000001" lookup stays as it is.